The UI driver that walks through the transfer legs sometimes fails on a loaded machine. Before it opens a File or Edit menu command, or starts a drag, it clicks a row in one of the panes. Sometimes that click lands while the pane is still busy and the row is not selected. The menu command then acts on nothing, or on the wrong item, and the leg fails later with a confusing error. The driver should make sure the intended row, and only that row, is selected before it acts, the way a person would check.

Right now each leg action (dragFile, copyFolder, queueUpload, and the right-pane delete) calls Click on RowPoint for the named row and then goes straight on. Click only reports whether the click could be delivered. It does not tell me whether the selection model of the QTreeView actually changed. If the pane is repopulating or otherwise busy, the click can be dropped or applied to a stale row. Then ChooseMenu with "UpDownCopy:", "AddToTM:" or "DeleteItem:" runs against whatever happens to be selected. The delete case is the worst: downName exists in both panes, and only the right-hand copy may be removed.

So I want a helper that clicks and then confirms the outcome. First I need a way to read the current selection. On the main thread, through OnMain, I take Pane(left), return an empty list if the view or its selectionModel is null, and otherwise collect the DisplayRole text of each selectedRows entry. The choosing helper compares that list to a one-element list holding the wanted name. Matching exactly means that an extra selected row also counts as failure, which is what the delete case needs. I poll with the existing WaitFor for a few seconds. If the selection never matches, I click once more, allowing two attempts in total. A failed Click returns false at once.

I prefer this to adding fixed sleeps after Click, because sleeps are either too short on a slow box or waste time on a fast one. I also prefer it to selecting the row programmatically through the selection model. The driver is meant to act like a user, so the click has to stay real. A second click on an already selected row is harmless, so retrying is fine. All four call sites switch over, and their Fail messages stay the same. In the delete path, the earlier Click on EmptyPoint(false), which moves focus, is kept as it is.

In dragFile, the drag start point is still re-read with RowPoint after the row is chosen, so a row that moved is still handled. To test this, I would run the legs under load and check that a dropped first click is recovered. I would also check that a persistent mismatch fails with the "cannot click the row" message and does not go on to run the menu command.